In the fault-handling tests, two cases build the same starting situation by hand. The user-cancel test and the hang-up-while-waiting test each write an old "X.TXT", start the run, open it for "X.TXT:", send the SOH header with block size 100, and deliver one ETB block of new data, checking each answer along the way. The copies can drift apart, and the point each test exercises is buried under setup. The test suite should set up this situation in one place, so that both tests read as "given a file with one block delivered, do X" and still stop cleanly if any setup step fails.

Today the FaultRun fixture is an empty subclass of RunFixture. Both UserCancelWritesFiveCancelRunsAndDropsPartialData and HangUpWhileWaitingEndsWithTransferError open with the same seven lines. They write "OLD\r\n" to m_recv / "X.TXT" and call Start(). They assert that m_hht.OpenRun('1', "X.TXT:", 6) succeeds. They send TestTerminal::Soh('1', 100, 6, "X.TXT") and expect a positive answer in the next 54 bytes. Then they send a Data block with ETB, sequence 1, "NEW\r\n" padded to 100, and assert that the next 10 bytes equal BuildBlockAck(2, ETB). Only after that do the tests diverge: one cancels the transfer, the other closes the pty master.

I will give the fixture a protected helper, StartFileWithOneBlock, with a short comment saying what state it leaves behind. A free function would need access to m_recv, m_hht and Start(), so a fixture method is the natural home. A SetUp override is ruled out because the other FaultRun tests begin with a bare Start() and must not get this state. The helper keeps the ASSERT_* checks. gtest's fatal assertions only return from the current function, so the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup step would let the test go on to CancelCurrentTransfer or CloseMaster against a run in an unknown state, and the later checks would fail in confusing ways.

The things each test checks after setup stay in the tests. The cancel test still asserts that X.TXT.Tmp exists before it cancels, and then checks the 108-byte cancel run. The hang-up test still expects Result(10) == -1 and the "Port Hang Up / Transfer error / Port Close" log text. The setup sequence moves unchanged, including the byte counts 54 and 10 and the ack for block 2, so both tests should pass exactly as before. Related cleanup elsewhere probably moves the duplicated TempDir helpers into a shared header, but that is separate from this file.

No new test is needed. The check is that both tests still pass, and that breaking a setup step, such as an unexpected ack, reports the failure at the helper and stops the test there instead of running on.